Keyboard input only reaches controls as single bytes today, so a typed character outside Windows-1252, such as a Greek letter, arrives mangled or split. Typed-character hooks should carry whole Unicode characters. The Qt test editor must keep collecting typed text correctly as UTF-8.

The key filter feeds controls from the bytes of the event text today. Each byte goes through KeyPress(char&) and then KeyTyped, so a non-ASCII character reaches the control as bytes rather than as one character. A Greek letter has no byte in Windows-1252 to fall back on. The fix is to widen the hook to char32_t across the board: the filter, CustomControl's KeyPress, the OnKeyPress event, TableKeyTyped and the field model. Every override has to follow, including this test's TestEditor. In TestEditor, appending ch to a std::string no longer works, so I convert the code point with rtl::CodePointToUtf8. The "ch >= 32" filter for control characters can then compare the char32_t directly and no longer needs the unsigned-char cast.

AppendUtf8 also needs a four-byte branch so that code points above U+FFFF encode correctly. For this test, the text gathered from typing should be UTF-8 and should match what was typed. Table key forwarding should also be checked, because TableKeyTyped now appends UTF-8 too.